When a save fails partway through a change, the service is left in an inconsistent state. Memory can hold the new state while the keyring item holds the old one, or the item can be written while its redacted copy is not. A failed change should leave memory and the stored item back at the state from before it, so that later operations do not act on state that was never saved.

Today `persist()` writes the protected item and then its redacted copy while `mutex_` is held, and callers change memory first. If the item write throws, memory keeps the change, but nothing records that the item may differ from it. If the redacted-copy write throws after the item succeeded, the item has the new state even though the operation reports failure. I want each mutating operation to keep the state it started from and, on failure, put memory back to it. When the item was already written before a later step failed, the item must be rewritten to that earlier state as well. That is the `saving` flag on `rollBack`.

A failed item write is different, because I can't know what the item holds afterwards. So I mark the protected state as unread, and the next operation reads the item again (`reloadSecretState`) before changing anything. Rewriting the item blindly isn't an option there, since that write could fail the same way. `persistChange(previous)` wraps `persist()` with the rollback, so callers don't each repeat it. I still need to look at every caller of `persist()`. Tests should make the item write fail and then the redacted write fail, and check memory, the stored item, and the reload on the next call.